Today every VASP account's https deliveries use the one TLS setup given by --clientcafile, --clientcert and --clientkey. An operator whose VASPs each trust different CAs, or each want their own client certificate, cannot serve them side by side. Each account should be able to name its own CA file, certificate and key for its deliveries, and fall back to the global options when it names none. A bad account file should be reported against its own line when the accounts file is read, at start-up or on reload, and should not end the daemon on a reload.

The present tls_client_context builds one client context from a CA file, a certificate and a key. Every problem ends in log_fatal: a certificate without its key, an unreadable key file, or a context OpenSSL refuses. That suits start-up from command-line options. It is wrong for per-account TLS files that are read again on a reload, because there a bad file must become an error line against the account and the daemon must keep running. So I need a version that only reports.

I am adding an overload that takes a std::string& error and returns null with the reason filled in. It never logs. The pairing check and the key-file problem become error text, and the cipher-suite refusal already writes to error. The old three-argument function keeps its messages by calling the new one. It checks the --clientcert/--clientkey pairing itself first, so that message stays word for word. It recognises the "key file " prefix so it can still log "Client key file …". Any other failure still gets the "deliveries cannot use" line.

Matching on a prefix is a little fragile. A separate out-parameter for the kind of failure is the alternative, but I find it heavier than a second function needs. The prefix is 9 characters, and the offset I skip has to match it exactly.

A test should check several things. A certificate given without a key returns null with an error and does not exit. A missing key file's problem comes back in the error. The old entry point still logs the same lines as before. The header gets a declaration for the new overload. The account reader calls it per account and turns failures into errors at the account's line.